When the mesh contract test fails to load a mesh, all it says is that the file "does not load", and then tells you to run the asset generator. The game and editor now report why a damaged mesh file is refused. The test should load meshes the same way they do and include that reason in its failure message.

Today the test calls meshtest::loadMesh(row.path). That helper drops any cached copy and then asks the scene manager's getMesh directly. The game and the editor, meanwhile, are moving to a checked load through tolvar::loadCheckedMesh, which rejects a damaged file before the engine's loader reads it and hands back the reason. A test that skips that check could accept a file the game would refuse. When it fails, its null gives no reason.

I'm changing the helper to go through the same checked load. It takes an optional std::string* why, defaulting to nullptr, so other callers that don't care stay unchanged. The test then passes a local string and puts it in the ASSERT_NE message alongside the path. The follow-on checks on mesh type and frame count stay as they are. The test should pin down that a refused or missing file fails with the path and its reason. A good file should still load as a skinned mesh with the expected frame count.